Writing several keys of one settings section, such as a region count plus one entry per region, means calling SetSettingsKey once per key. Each call splits and copies the whole text again, so the cost grows with every key. I want a way to set many keys of one section in a single pass that gives exactly the same text as setting them one after the other.

Today SetSettingsKey splits the text into lines and walks the wanted section. It replaces the first line whose key matches by SameText and returns. If no line matches, it inserts the entry after the section's last non-empty line, or it adds a new section at the end, with CRLF added if the text lacks a final newline. Looping it over a list of keys repeats that full scan and copy for every key. I'll add SetSettingsKeys, taking a section and a vector of key/value pairs. It uses one scan to record the first matching line for each key by its lower-cased name, via a map that keeps only the first occurrence. While copying, it rewrites those lines in place and then inserts the missing keys in their given order at the same insertion point. I'm not building on SetSettingsKey internally, because that keeps the per-key rescans this is meant to avoid.

The result has to match the sequential calls exactly, so the test pins three things down. A key that differs only in case, like rgn1, is rewritten in its existing position with the caller's spelling, and the missing keys are appended after the section's last line, ahead of the next section. A file without the section and without a trailing newline gets CRLF and a new section with all keys in order. A duplicate key rewrites only its first line, and a later repeated section is left alone. Each case is also checked against calling SetSettingsKey key by key.